Replaying a recorded session today only hands back raw message bytes. The caller must supply the time and the fast-forward flag, then wrap the bytes into a network packet itself. The recorder side likewise takes raw bytes rather than a processed packet. Callers need a way to record a processed packet and get due messages back as network packets, ready to read, so playback can feed the normal packet path.

Right now NetPlayback::nextMessage takes the current time and a fast-forward flag and fills a byte vector, returning false when nothing is due or playback has ended. Every caller would have to query the engine clock, check the F11 key through QelInput, and build a Packet by hand. I'll add a wrapper that gets the time from qel->getTime() and the F11 state from pQelInput->isKeyDown. It guards against a null qel by using time 0.0 and no fast-forward, and against a null input by using no fast-forward. It builds a PACKET_NETWORK Packet of the message length, copies the bytes in with doBytes, and calls rewindToRead so the packet reads from the start. It returns null when nothing is due. Keeping nextMessage as it is leaves the timing logic testable without the engine.

On the recording side, NetRecorder gets a counterpart that records a Packet's time, data and length through recordMessage, so the two sides round-trip. A test should write an int packet, play it back with no engine, and check three things: the value reads back, nothing remains, and there is no error. Playback should then report finished.